Batch conversion quietly loses things today. When a plug-in cannot take every page or frame of a file, or the layer limit or frame room is reached, the first part is converted as if it were the whole picture. Warnings a plug-in raises while loading, such as data it could not transfer or a picture it shrank, never reach the job report. A memory failure does not say which plug-in met it. Also, when a user sets their own per-picture memory budget, the automatic safeguard against decompression bombs should no longer override that choice.

Right now PipelineStep holds a bare std::uint64_t budget and passes it to plugins::set_frame_budget before every load. After load_image it sets layer_count to whatever came back and records a reason only when nothing loaded. Partial results are accepted as they are. If the status carries warning flags, has layer_limit_hit set, or the memory stop reports a frame limit, the room still holds a few frames and the step treats that as success. memory_stop is worked out from over_budget or out_of_memory on last_memory_stop(), so stops for other causes may not be counted. Room has nowhere to keep warnings, and the step offers no way for the engine to ask for them.

My first fix is to make partial loads fail. If frames were loaded and any of warnings[0], layer_limit_hit or last_memory_stop().frame_limit is set, I call plugins::note_frame_limit(), release the doc and set frames to zero. After that the usual failure path runs: keep_reason and the memory check see zero frames. I will ask plugins::memory_stopped() whether the load stopped, rather than testing two fields myself, so the step and the plug-in layer agree on which stops count, including the frame limit. I am dropping the file instead of keeping its first page and adding a warning because a multi-page or animated file cut down to part of itself is a wrong result, not a degraded one.

Next, warnings need to get out. Room gains a std::vector<std::u16string> warnings, and the step overrides warnings() to return a copy. The copy can throw bad_alloc, so I catch that and return an empty vector, keeping the method noexcept. keep_load_warnings runs after every load. It clears the list and returns early when nothing loaded. Otherwise it adds the loader's own text from error_text, flattened with one_line, then the system text from plugins::warning_text for each raised flag. It skips flag 3, data not transferred, when the loader already gave its own words, because that text probably describes the same loss. It ends with a line when status.resized is set. The plug-in layer now fills error_text with the plug-in's message whenever it warns, so reading it after a successful load is meaningful. The Room comment also names saves; whether anything adds save warnings to this list still needs a look.

For memory failures, keep_memory_reason searches error_text for "Reporting Module: ". If it finds it, it takes the rest of that line and adds "(reported by …)" to the memory_stop_text. Without the marker the reason is unchanged.

The budget turns into a PictureBudget of bytes plus a chosen flag, and picture_budget returns that pair. The flag drives plugins::set_bomb_rule(!chosen): when the budget is derived automatically, the bomb rule guards the load; when the user chose it, only the bytes limit applies. The old make_pipeline_step(std::uint64_t) stays. A nonzero value counts as chosen and zero falls back to picture_budget(0). A new overload takes a PictureBudget directly, for callers that already have one. The header declaring these needs the struct and the overload, and the other callers of picture_budget need checking now that its return type has changed.

Tests should cover these cases. A multi-frame file that hits the frame limit or layer limit yields zero frames with a reason. A load with a data-lost warning and a plug-in message gives exactly one line for it. A resized picture reports the resize line. A failed load leaves warnings empty. A memory stop whose error text names a module gets the "reported by" suffix. An explicit byte budget turns the bomb rule off, and zero keeps it on.